Inserting into a string list at a very large index, which fills placeholders up to it, can ask for a block past 2^31 - 1 bytes. Such an insert should fail cleanly with ERR_OUT_OF_MEMORY, allocating nothing and leaving the list exactly as it was.

VLIBSzListInsert with an index past the end pads the list with placeholders up to that index, so the caller's index decides how large the block must grow. The list keeps its counts, such as nFree, as int32_t. So the new size probably wraps in 32-bit arithmetic or becomes a request the allocator may or may not meet. The hash's string area has the same risk, and I mean to treat both alike.

I want the size worked out in wider arithmetic and refused before any allocation or field update once it would pass 2^31 - 1. I do not want to rely on the allocator failing. A wrapped size could succeed with a block that is too small, and a real request of around two gigabytes may succeed on a 64-bit host, which would make a test flaky. The test should use a few far indices, including 2,147,483,647, on a list holding "a" and "b". For each one it should check that the call returns -1, the error is ERR_OUT_OF_MEMORY, the list pointer and nFree are unchanged, and the items are still "a" and "b". It should finish with a consistency check.